The helpers that build dated and timed serial-log lines currently live with the main window's download support code. So the link layer hand-assembles the same message text in several places, and elapsed-time subtraction is repeated everywhere. The wanted outcome: one shared place, next to the serial log, that every caller uses.

Right now DatedLogLine and TimedLogLine sit in the window's download support code. So ImportLineWriter pulls in download_support.h just to format its serial-log lines. Meanwhile uclPvif in the link layer builds the same text by hand, as LoadMessage with generalDate and ElapsedText of a seconds difference. Every caller also repeats the "now.totalSeconds() - start.totalSeconds()" subtraction, which makes it easy to swap the operands. The fix is to move both helpers into serial_log, which already depends on core and can be reached from link and from UI. I also want an ElapsedText overload that takes the start and now dates, so the subtraction is written once.

The snapshot-finished line in this file then calls that overload. Its text stays the same. The includes switch from download_support.h to serial_log.h, and the test headers and the other users of download_support.h need their includes updated too. A test should check that these lines come out exactly as they did before, the elapsed HH:NN:SS part included.